The folder check and the link check in the file-system helpers each repeat the same attribute lookup and test. Each one asks for a path's attributes, treats INVALID_FILE_ATTRIBUTES as "no", and then tests a single bit. This duplication makes the two checks harder to keep consistent. The tidy-up should keep the exported functions' names, signatures and 1/0 results exactly as they are.

Right now FsIsFolder and FsIsLink each call Attributes(path) and then do the same compound test: the value must not equal INVALID_FILE_ATTRIBUTES and must have the relevant bit set. FsIsFolder tests FILE_ATTRIBUTE_DIRECTORY and FsIsLink tests FILE_ATTRIBUTE_REPARSE_POINT. Both then map the result to 1 or 0. The only real difference is the flag, so I'll put the lookup and test into a small helper in the anonymous namespace, next to LastComponent. It takes the path and a DWORD flag and returns bool. The two exported functions become one-liners that turn that bool into an int32_t.

I'm keeping the helper file-local and returning bool rather than int32_t so the exported C-style interface stays the only place that deals in 1/0. The invalid-attributes guard has to stay in the helper. INVALID_FILE_ATTRIBUTES has every bit set, so without the guard a missing path would report as both a folder and a link. A bad path that Attributes can't convert should still come back as 0, which depends on Attributes returning INVALID_FILE_ATTRIBUTES in that case; that still needs a look. Tests should check that a real directory, a reparse point, a plain file and a nonexistent path each give the same results from FsIsFolder and FsIsLink as before.